The memory accounting counters are plain integers, and every string construction and destruction bumps them. Once several threads build and drop strings at the same time, as worker threads that grade documents do, those updates race. The debugging dialog's tallies and the live string count can then drift or be undefined. We want per-tag allocation, free and block counts, and the live string total, to stay correct when many threads count at once. Counting has to stay cheap on the hot path. Counts made by a thread that has since exited must still be in the totals.

Today CRMemory is a function-local static singleton with two fixed arrays, allocated and freed, indexed by tag, plus a block counter. countAllocation, countFree, incrementObjectCounter and decrementObjectCounter all do plain ++ or -- on those shared members. Every CRString constructor and destructor calls incrementObjectCounter and decrementObjectCounter twice each, once for kKindCRString and once for its creator tag. The string code also keeps its own global gLiveStrings. None of this is synchronized, so concurrent threads produce data races and lost updates. The readers, returnCounters, allocations, frees and blocksAllocated, just copy or return the fields.

A single shared array of atomics with fetch_add would be correct, but it is a locked read-modify-write on a few hot cache lines on every string construction. A mutex would be worse. Instead I give each thread its own block of counters, a struct holding atomic arrays for allocated and freed plus an atomic block count. The owning thread is the only writer, so a relaxed load followed by a relaxed store is a correct increment with no contention. I use atomics rather than plain ints only so that a reader on another thread can load them without a race. The block is found through a thread_local pointer that asks the singleton to register a new block the first time a thread counts. Registration takes a mutex and pushes a unique_ptr into a vector, so the block belongs to CRMemory, not to the thread. When the thread exits, its counts stay in the sum, which matters because a string is often freed on a different thread than the one that made it. Per-thread block and live counts can go negative, and only the totals mean anything.

Reading sums over every registered block under the same mutex. returnCounters zeroes both outputs and adds each tag across all blocks. allocations and frees keep their invalid-tag guard returning 0, then sum through a small helper that takes a reader function. blocksAllocated becomes a summed out-of-line call. A reader racing with writers sees a slightly stale snapshot, which is fine for a debugging dialog. I move shared() out of the header so the constructor can be private and the static's lifetime is defined in one place. The singleton must outlive every static that counts itself. Creating it on the first count makes it destroyed after them.

Elsewhere, gLiveStrings goes away, and totalCRStringsInstantiated reads live(kKindCRString) instead. The volatile string list becomes thread_local, since a volatile string is only ever used by the thread that was handed it. The installed Platform and the default recording platform also become per thread, so a worker never shows a box or records into another thread's recorder. Other globals touched on these paths probably still need a look.

Tests should start several threads that each construct and destroy many strings. After joining, they should check that allocations minus frees for kKindCRString is back to where it started and that the total allocations grew by exactly the expected count. They should also check that counts from threads that have already exited are still included. Invalid tags should still read as zero, and a string made on one thread and freed on another should net out to zero live.